The typed-registration test for recursive, optional and custom native fields fails on platforms where int64_t is a typedef for long long, such as Windows and 32-bit Linux. It assumes the `long long big` field is always registered as a custom native type. The test should pass on every platform while still checking the right flags for each.

The test registers `Tree`, whose `big` member is declared as long long. It then expects `fields[3]` to have kind Int64 and flags equal to kFieldCustomNative. That is only true where int64_t is `long`, as on 64-bit Linux, so long long is a distinct type of the same width and goes through the custom-native path. On platforms where int64_t is itself long long, the field is the built-in int64 type, and registration probably yields flags of 0. The hard-coded expectation is therefore wrong there.

I will leave the struct alone and make the expected flags depend on `std::is_same_v<long long, int64_t>`: 0u when they are the same type, kFieldCustomNative otherwise. This needs `<type_traits>`. Changing the field type would lose the custom-native coverage on the platforms where it applies. I will also reword the comment on `big` and add a note at the assertion. The kind check stays Int64 on all platforms, and the map field's flags stay unconditional.